Two host-path helpers, one giving the folder part of a host path and one giving its last component, exist as identical private copies in two separate platform source files: the main file-operations code and the trash code. They must always agree. For example, both must return "/" for a top-level name and "." for a bare name. With two copies, a fix to one can silently skip the other. I want a single shared definition that every platform caller uses, with no change in behaviour for any existing caller.

Right now this file has its own file-local ParentOf and BaseOf. ParentOf finds the last '/'. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. BaseOf returns everything after the last slash, or the whole string if there is no slash. The trash code has the same two functions, character for character, in its anonymous namespace. That code uses ParentOf to walk up in DeviceOf and MountTop, and uses BaseOf to build the trashed name. Nothing is broken today. The risk is that the two copies drift apart, and the trash code's mount-top loop relies on ParentOf eventually reaching "/".

I'll move the logic into the platform `internal` namespace as HostParentOf and HostBaseOf. They go next to NoteEntryAdded and NoteEntryRemoved, which already sit in that namespace in another source file and are declared in the shared header. Other platform files already include that header to get those two, so it is a natural home. I'm choosing the `internal` namespace over the public API because these helpers only make sense for host paths, and callers outside the platform layer shouldn't depend on them. The "Host" prefix keeps them distinct from the Windows-side naming helpers like LastWindowsName and WindowsNameToHost. I'll keep the bodies exactly as they are so behaviour doesn't change.

In this file, every use gets replaced: InfoOfHost's name, the temp-file folder in CopyHostFile and WriteFileAtomic, MakeParentFolders, FreeName, and MoveTarget. Then the local definitions go. The trash code gets the same treatment. I should also search the rest of the platform directory for any third private copy or other caller. A leftover local ParentOf inside an anonymous namespace would still compile, so the duplication would survive without any warning.

A test should pin down the edge cases the callers depend on. HostParentOf of "/a" is "/", of "a" is ".", and of "/a/b" is "/a". HostBaseOf of "/a/b" is "b" and of "a" is "a". The trailing-slash case is worth recording too: HostParentOf of "/a/" returns "/a", and HostBaseOf of "/a/" returns an empty string. That is current behaviour and must stay the same after the move. Beyond that, the existing copy, trash and atomic-write tests should keep passing unchanged, since each one exercises these helpers through its real callers.